Two benchmark programs each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The memory measurement should live in one shared place, used by both programs, without changing what they report.

Both programs, this one with the grid and log views and the smaller one built only on grid/MessageLog.h, define residentKiB() inside an anonymous namespace. It opens /proc/self/status with std::ifstream, reads word by word until it reaches "VmRSS:", returns the next number in KiB, and returns -1 if the field never turns up. Because the two copies are identical but separate, any fix, such as to the -1 fallback or a move to another platform's API, has to be made twice. I am moving the function into a shared header, Resident.h, that both files include. That is simpler than splitting one benchmark off the other or putting it in the grid library, which has no use for process statistics.

The callers keep calling residentKiB() under the same name, so the header has to declare it at a scope they can reach without qualification. It should be inline, or defined once, so that it does not violate the one-definition rule if other translation units include it. Since nothing else here uses std::ifstream, the <fstream> include can go from both files. In the smaller file the anonymous namespace then holds nothing and can be removed. In this file it stays, because line() still lives there. A check should confirm that both programs still build and still print a positive resident size on Linux, and that -1 comes back when VmRSS is missing.